Three draw-op constructors, MoveOp, SampleColourOp and FillLikeOp, each repeat the same body: build an op of their kind, then set x and y. The copies differ only in the kind. Every new point-positioned operation would add another copy, and a fix to how a point is stored would have to be made in each one. The duplication should go, with all three functions behaving exactly as they do now.

Right now MoveOp, SampleColourOp and FillLikeOp are written out in full. Each calls Op with its own DrawOpKind (MoveTo, SampleColour, FillLike), assigns x and y, and returns the op. The only difference between them is the kind. The anonymous namespace already holds Op as a small private helper that other constructors use for the same job. So I'll add a second private helper next to it that takes a kind and a point. The three public functions become one-line forwards to it, their signatures stay the same, and no caller has to change. A short comment on the helper will say it is for operations at a single point: move, colour sample, fill.

I'm leaving ImageOp and the box-style ops as they are. They take two corners and probably set more fields, so forcing them through a one-point helper would make them less clear. Behaviour shouldn't change, since the helper builds the op through Op exactly as before and sets the same two fields. A test should check that each of the three constructors returns an op with the right kind and the given x and y, including negative and fractional coordinates. That way a mix-up between kinds, such as FillLikeOp producing a SampleColour op, gets caught.